When the disk fills up while a user preset is being saved, the save still reports success, and the preset file on disk is left holding cut-off XML. A failed save should report failure and leave any existing preset exactly as it was, so that users never lose a preset without warning.

Right now savePreset creates the parent folder and then calls the framework's XmlElement::writeTo on the target file. That write does go through a temporary file beside the target. But when the disk fills partway through, the framework reports success and moves the truncated text into place. So the menu sets the new item as current even though the preset file is now broken. The factory preset writer and PluginSettings::writeV100Copied call writeTo the same way and share the same fault.

I don't want to patch each call site separately. I'll route all three through one shared XML file writer that does report a failed write and leaves the target untouched. savePreset keeps its early return of false, so setCurrentItem is still skipped on failure. The settings tests should cover both a folder in the way and a disk that fills during the write. Each case should check three things: the call returns false, the old contents are kept, and no temporary file is left behind.